Today qx104master connects, gets STARTDT confirmed and then sits quietly when the station never sends data. Nothing tells the user that another master may have taken over a gateway in single redundancy group mode. The tool should report a silent stretch once, after a period the user can set.

MasterOptions currently holds the request settings and listenSeconds, which sets how long output is printed after the requests. Nothing limits how long the link may stay quiet. The listen loop prints whatever receive returns and never notices that no ASDU is arriving. A connection where STARTDT was confirmed but no data comes looks exactly like a station that is working normally.

I'll add a silenceSeconds field next to listenSeconds. It defaults to 10, matching the gateway's default report period, and 0 means never report. It gets an -r option that accepts 0 up to INT_MAX / 1000, the same bounds as -w, so multiplying by 1000 into milliseconds stays in range. The header comment and the usage text need the new flag too. The silence is measured from STARTDT con and after that from the last ASDU. It is reported once per silent stretch, not once per loop pass. Tests should pin the default of 10, a parsed "-r 2", and "-r x" rejected as a bad value.